The display-threshold dialog checks that the lower threshold fits in a 32-bit integer with its own inline comparison. Node codes, node populations and integer conversion each do a similar check their own way. All of them should accept and refuse exactly the same values.

In SeuilsAffichage_EnregistreValeurs the lower threshold goes through ArrondiBanquier. It is then tested against std::numeric_limits<int32_t>::min() and max(). That is the only reason the file includes <limits>. Elsewhere EnEntier32 does its own range test on the rounded value, against -2147483648.0 and 2147483647.0. The node editor checks the code and the floored population with fabs(...) < 2147483647.5. These are close in intent but written separately, so a change to one can drift from the others.

I will use a single test, TientEnEntier32, which rounds with ArrondiBanquier and then compares against those two literal bounds. EnEntier32 and the node editor will call it too. Here I replace the inline comparison with it and drop the <limits> include. The threshold is already rounded, and rounding it a second time should change nothing. A NaN should still be refused, because both comparisons are false. A test should cover each bound and one value just outside it, with the error message left unchanged.